Every lashing-equipment command in the load-securing view (the lashing-point, lashing-rail and lashing-means editors, a new point at the clicked place, deleting the selected point or all points) is handed to the dialog layer together with the whole view. The dialogs then change the vehicle themselves. So the rules for the point list live outside the view. These rules are sorting, renumbering, dropping points that lie too close, and clearing the load units' references to a deleted point. Deleting points is also greyed out when no editor is installed. The dialogs should only gather values, and the view should apply them consistently.

Right now `OnBefehl` sends 397, 748, 398, 33290, 33295, 33296 and 33307 to `ISecuringDialogs::Current().RunEditor(nId, *this)`, but only when `HasEditor(nId)` and a vehicle exist. It then updates the viewport. `StarteLgSicherung` calls `dlg.RunEditor` the same way for the answers 397, 748 and 398 of its equipment questions. The dialog layer therefore gets a reference to the view and edits the vehicle directly. Each implementation has to redo the point-list bookkeeping, and a test fake can only simulate an edit by reaching into the view through a callback.

My plan is to narrow the dialog contract to value editors. The point editor fills and returns a value block and reports accept or cancel. The rail editor returns distance, grid spacing and count plus an answer code. The means editor works on the vehicle. The view then applies the results itself. In `OnBefehl` each command goes to its own view method:
- 397 edits with the selection.
- 33295 does the same, but only when a point is selected.
- 748 and 398 open the rail and means editors.
- 33290 places a point at the last right-click.
- 33296 and 33307 delete the selected point or all points.

Deleting needs no dialog at all. So in `OnUpdateBefehl`, 33296 becomes enabled by a selected point plus `QueryAction(35, …)`. 33307 becomes enabled by a non-empty point list plus `QueryAction(36, …)`, with no `HasEditor` check. 33295 gets its own case and needs both a selection and an editor. In `StarteLgSicherung`, 397 edits points without using the selection.

One edge case: `OnBefehl` no longer checks `GetFahrzeug()` before dispatching. I need to confirm that each new method returns quietly when there is no vehicle. Whether the editor methods should also check `HasEditor` still needs a look. 33295 without a selection should return true and do nothing.

The header needs the declarations and the `ISecuringDialogs.h` include for `ZurrpunktWerte`. The concrete dialog implementation must move to the new editor signatures. The test fake now returns scripted values instead of running a step callback. The existing test for starting without equipment should check these points:
- A first rail run answering 705 adds nothing and the question comes again.
- A second run answering 668 with a distance of 0.05 leaves two rails on the vehicle, and the wizard then starts.

Beyond that, I want tests for these cases:
- A new point closer than 0.25 m to existing ones is dropped.
- Deleting a point clears the load units' references to it and renumbers the rest.
- Delete-all stays available without editors.